The test sources and the rest of the code do not share one layout. Some functions open their brace on a new line and others on the same line. Short `case` labels sit on one line in some places and not in others. Long stream chains and calls wrap at whatever point the author picked. As a result, every edit brings along unrelated whitespace churn, and review diffs are noisy. I want every file in the one consistent style that the project's formatter produces, with no change in behaviour, so that formatting stops being a matter of taste and can be checked automatically.

In the conversion tests, the helpers and every test slot put the opening brace of a function body on its own line. That covers `Fixture`, `EntryByEntry`, `OnePass`, `Convert`, `styles_data`, `liveWalk`, `matchesEntryByEntryOnRandomText` and the rest. The same pattern shows up in the text-helper tests, the `Hex` helper, and the iconv converter code. The new form source, on the other hand, already attaches braces to the function signature. The wraps of the long `QTest::newRow(...) << ...` rows are also uneven. Some rows are broken before the stream chain even though they would fit on one line, and others break partway through the data. The `switch` statements in `liveWalk` and the random-input generator pack `case 0: ...; break;` onto single lines.

All of this is hand formatting with no rule behind it. I don't want to fix it piecemeal. I'll run the formatter with one configuration over the whole tree and accept what it produces. That configuration attaches braces, puts each case label's statements and its `break` on their own lines, expands the one-line `struct Row` into a member per line, and re-flows chains to a single column limit. Correcting the braces by hand would make the files agree today, but they would drift again. Applying the formatter mechanically means a later check can simply re-run it and compare.

The result has to be behaviour-neutral, so I will read the re-flowed expressions carefully. The `OnePass` emplace call gets re-broken around `StyledReading(...)`. The `QFAIL(qPrintable(QStringLiteral(...).arg(...).arg(...).arg(...)))` chain is split inside `QFAIL`. The `.arg` calls in that chain still need to bind to the string literal in the same order. The same care applies to the `input += {byte(0xA8, 0xAD), byte(0x40, 0xFE)}` braced append, now on its own line under `default:`. Its meaning must not change.

One detail to watch is that many data rows contain non-ASCII literals such as `Gbk("青石书院")` and tone-marked pinyin. The formatter's idea of line width for those may differ from how they look on screen. So a few rows may wrap or join in ways that look slightly off visually. That is acceptable as long as the formatter is stable on a second run. Comments, byte escapes like `"\xBA\xC3\x81"`, and the test data values themselves must come through untouched.

Beyond this file, the same pass touches the text-helper tests, the shared test header with `Gbk` and `Hex`, and the `TConverter`, `Widener` and `Narrower` code. The form source probably already conforms. Other sources in the project probably need the same treatment, and I still need to look through them. A mixed tree would defeat the point.

No new test is meaningful here, because nothing observable changes. What pins the change down is that the existing suites build and pass exactly as before. That includes the data-driven `styles` and `unusualEntries` rows, the `liveWalk` actions keyed by case number, and the seeded random comparisons with seeds 1223 and 2006. Re-running the formatter afterwards should produce no further edits, which is what a format check in the build would later rely on.